The "Nach dem Senden prüfen" choice in the hardware setup does not survive a restart. Whatever the user picks is lost because it is never written to or read from the settings profile. It should be saved with the other integer settings and default to off, so sends behave as before until the user opts in.

This file holds a fixed table, kIntKeys, of integer settings. Each entry pairs a profile key and a default with a getter and setter on CQuillonDoc. Load and save presumably walk the table. The document now has GetVerifyAfterSend and SetVerifyAfterSend, which the hardware setup dialog reads and writes, but the table has no entry for them, so the flag only lives in memory. Adding one more entry under the key "VerifyAfterSend" with default 0, and growing the array size from 9 to 10, is the simplest fix. It fits how every other flag such as StartupHinweis is persisted, and it needs no special case in the load or save code. The default has to be 0 to match the member initializer, so a profile without the key keeps a send as it was.

The setter clamps any nonzero value to 1, so odd stored values are harmless. The settings tests should check that a fresh document reports 0. They should also check that SaveSettings writes "VerifyAfterSend" with value 1 after the flag is set, next to the existing keys in the expected hash.